The source files no longer match the project's formatting style. Trailing comments in the AspiSrb struct are aligned to a wider column than the formatter produces. Across the tree, long signatures, initializer lists, calls and case labels are wrapped or joined in ways the formatter would do differently. Running the formatter therefore rewrites untouched files, which fills reviews of real work with noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only their real edits.

In AspiSrb every member carries a trailing comment giving its offset and meaning, from 00h for command through 4Ch for sense. The comments sit at a column chosen by hand, a few spaces further right than the formatter's alignment, which puts them two spaces past the longest declaration. That declaration is probably `uint8_t target_status;` or `uint32_t link_pointer;`. The fix is to re-run the formatter and accept its alignment. Adjusting the spacing by hand would drift again the next time anyone touches the struct.

This is purely whitespace. Member order, types, array sizes and the pragma pack(push, 1) / pack(pop) pair stay exactly as they are. The offset comments keep their text, and because the layout is untouched, the static_assert that sizeof(AspiSrb) is 108 still holds and still guards the layout. The same pass touches other files. It joins the InMemoryDisc constructor parameters onto a wider line and gives each member initializer its own line. It reflows MakeMixedDisc's parameters and the long test helper calls. It collapses short case bodies such as kCommandDeviceClose and kVendorHostAdapterTest onto their labels, and aligns the trailing comments in PrimaryVolumeDescriptor. The line limit appears to be wider than the old hand wrapping assumed, so some lines get joined. Lines that go over the limit, such as the kVendorStartAcceleration condition and the "drive missing" Case entry, get split.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter a second time produces no further edits. If the project has a format check in CI, it should come out clean afterwards.